The engine tests set up their own private wiring: they open the formula database themselves, keep a loose calculation state, build the city's formula list by hand and call the engine directly. The application and the benchmarks now reach the engine through one calculation session. So the tests exercise a path nobody else takes, and they repeat the window's defaults and the type flag values as raw literals. I want the test fixture to drive the same session the program uses, while keeping the tests' ability to see only what the engine itself writes.

Right now the fixture owns a temporary folder, a FormulaDatabase, a StormCalcState and a StormEngine built from those two plus the simple measurer. It opens the written test catalogue with an empty key. It then replaces CalcDesignFlow with a counter that records the repeat period. selectCity clears CurrentFormula and calls BuildCityFormulaList itself, and run calls MyCalcFuncMain directly. This is a second copy of the startup and city-change logic, and it can drift from what the session does. The benchmarks have already been moved onto the session, so the tests are the odd ones out.

I want the fixture to hold a CalcSession and to expose the session's state and engine under the old names, state and engine, so the test bodies stay the same. state becomes a reference and engine a raw pointer into the session. selectCity turns into listCity, and run turns into calculate. The session takes its input as Sources rather than a file path, so I still write the catalogue into the temporary folder and read it back as bytes. The folder also serves as exeFolder, and since it holds no custom formula or pipe files, the session sees a clean first start. The key stays empty. For databaseVersion I take the catalogue's first option value, which is probably what the session's version check compares against, so the test database is accepted.

I am not calling BuildCityFormulaList and managing the database directly beside the session, because that would bring back the duplication this work is meant to remove. The session is the one place that knows how opening, listing and calculating fit together. The counter on CalcDesignFlow still has to go onto the engine, and it has to be installed after openOrThrow, because opening probably installs the real design flow. If the counter went on first, the real design flow would overwrite it.

Member order matters now. m_dir has to be constructed before the member initialiser calls sources(), which needs a valid folder, so it stays first among the members. session must be declared before state and engine, because both bind to it in the initialiser list. sources() throws if the folder is invalid or if the written file cannot be read back, and openOrThrow throws if opening fails, so a broken catalogue still fails loudly rather than silently.

defaultInputs should stop listing every edit field by hand. Instead it should start from designInputs(), the window's design defaults in calc_fields.h, and then set only the pipe material, province and city. SampleType should be spelled with the FormulaType flags (GivesQ, UnitLSha, Style1, Log10) rather than hex, and the 4369 comment stays as a check. Both changes bring in new includes, and the list-building header and <memory> are no longer needed.

The existing engine tests are the check. They should pass unchanged, with the same designFlowCalls counts and the same designFlowP values, and markResults should still show which results a run wrote. It is also worth confirming that selecting a city through the session forgets the current formula, as the old selectCity did explicitly. If listCity does not clear it, the tests that depend on that would show it.